The texts for a stale row and for a journal that stops a run each exist twice, once in the engine and once in the record set. Copies like these drift apart over time. Users should see one wording for each. Also, telling the observer that a table has started should never be able to break a run.

Today the engine helpers declare `StaleMessage`, whose wording is the same as the text behind `db::staleRowMessage()`. The engine also builds `journalStoppedMessage`, which matches the record set's private `JournalMessage` template word for word. `commitStore` throws `DbError::stoppingTheRun` with that private copy. I'll keep one owner for each message. The journal-stopped text moves into the record set's public interface, because that is where the store fails and the run is stopped. The engine copies go away, and any engine code that used `StaleMessage` switches to `db::staleRowMessage()`. Those callers still need a check across the project.

`PushdownRun::runTable` calls `observer.tableStarted` inside a bare try/catch. I'll put that into a noexcept helper next to `tellProgress` and `tellReplaced` so each run path reports the same way. Tests should check that a journal failure during a store still reports the same message text. They should also check that an observer throwing from `tableStarted` does not stop the table's walk.